When I import a folder with the CLI and type it with a trailing slash, as shell completion does ("Trip/"), the folder is not treated as the folder Trip: its name comes out empty. Files inside a folder argument are also reported by their absolute path instead of under the folder path I typed. Both should behave as if I had typed "Trip".

Right now importCommand puts info.absoluteFilePath() into both the paths list and the typed map. For an argument ending in "/", that value probably keeps the slash, and doImport then loops over request.paths as given. The last path component is therefore empty, which yields a folder without a name. In printImport, each entry's source is looked up in typed with itself as the fallback. Only the top-level argument is a key there, so nested files fall back to their absolute path. I'll apply QDir::cleanPath in importCommand (which needs the QDir include) and also inside doImport's loop. Other callers of the pipeline could probably pass "Trip/" too, so the pipeline should not rely on the CLI to clean it.

For display, when an entry's source is not itself typed, I'll find the typed key that is a prefix ending in "/". I'll then show that argument as typed, with its trailing slashes stripped, followed by the rest of the entry path. The stripping stops at one character, so a bare "/" survives. The test should pass "in/Trip/" and check that the folder still maps to "Trip/". It should also check that Hotel/b.txt is reported as "in/Trip/Hotel/b.txt -> Trip/Hotel/b.txt", with a single slash and no absolute fallback.